The planner has no way to open the station's details, such as the rep's e-mail and the logo, from its menu. Those details live in the settings file, not in the plan. Users need a menu command that opens a station dialog over the planner form so they can view and edit them.

PlannerEvents routes events by id. Id 0 goes to the form handler, the plan-file menu range goes to PlannerMenuEvents, and the export and e-mail items call their hand-off functions on a click. The comment above the hand-off ids already groups them under "the station's details", but there is no station id to route. I will give the menu item id 9185, just before kMenuExportTable. It gets its own branch in PlannerEvents, checked before the hand-offs. On kEzClick it calls ShowStationDialog with kForm as the parent, the same way the options dialog gets its parent. Any other message just returns. I keep it apart from the plan-file menu handler because these details belong to the settings file, not to the plan.

ShowStationDialog needs a declaration next to ShowOptionsDialog, and a station layout has to exist. The form-fit test should open the dialog from the menu and check that every text fits. That includes a logo that cannot be read, which produces a long, word-wrapped status line. So the label fit check also has to measure the height that a wrapped label needs.